A conflict check limited to a cap of entries still does too much work when there are many conflicts. Each section's list keeps filling up and being cut back again and again, even after it is clear that later conflicts can never be among the first. The wanted behaviour: conflicts that cannot make the kept set are only counted. The kept results and the totals must not change.

Today `KeptConflicts::add` counts every conflict and pushes it. Once the list reaches twice `m_cap` it calls `trim`, which runs `nth_element` at `m_cap` and resizes. After the first cut, everything that arrives is still stored, so with many conflicts the list refills and is selected over repeatedly. I'll remember the largest kept conflict after each cut. Any later conflict greater than it is counted and then dropped, since it can never be among the first `m_cap`. To get that value, `trim` has to place the element at position `m_cap - 1` and store `back()`. A cap of zero or less would index below the start, so that case simply clears the list. `clear` must reset the remembered value.

I'd also rather trim when the vector's capacity is full than at a fixed doubling. That uses the room already allocated and never grows it. A test needs many identical trains on the same sections so that most conflicts come after the first cut. It should check that the total and rest stay right and that the kept 40 equal the first 40 of a full check.